The dump tool cannot read three kinds of game file that people want to inspect. It knows settings, the databases, stages and rankings, but story save slots (storyNN.dat), the challenge progress file (challenge.dat) and replay files (names ending in .rpl4_ and a number) are not recognised. A user who points the tool at one of these gets nothing useful back. I want each of them turned into JSON like the other kinds. For a replay that means the stage as it was when play started, the input log, and the progress at that moment.

Today the tool picks a dumper by walking g_aFileKinds. Each entry pairs a name test (Is<kSomething>, IsRankingFile and the stage matcher) with a Dump function. Dump gets only the file's whole byte image and fills a JSON string or an error. DumpRecord<T> builds a T, calls LoadBytes on the bytes and runs RecordToJson. DumpDatabaseList<T> does the same for a bare list of records.

Saves fit this pattern. A story slot and the challenge file both look like a plain cSaveData record, so I can reuse DumpRecord<cSaveData> for each, as long as cSaveData offers LoadBytes and a RecordToJson overload. I still need to confirm both exist.

Replays do not fit. The loader I know of is cReplayLog::LoadReplay. It takes a path, not a buffer, and fills the log plus two cEdStage objects and a cSaveData. I could rebuild its parsing over a byte buffer, but that would copy format knowledge and could drift from what the game itself accepts. The simpler choice is to give Dump the path as well as the bytes. That changes the function pointer in cFileKind, the call in main, which can pass file.string(), and the two existing templates, which take the path and ignore it. The new DumpReplay does the reverse: it ignores the bytes and passes path.c_str() to LoadReplay.

LoadReplay reports only success or failure, so the error text can't name a cause. It will say the file is not a readable replay and point to Report_Game.txt, which is probably where the game logs the detail. Of the two stages it fills, I emit start in the JSON, since the start state is what the task wants. The log and progress go out as their own keys in one outer object. The four objects are large, so I allocate them with make_unique, as DumpRecord already does.

For matching, names arrive in lower case without folders. The story pattern is story followed by exactly two digits and .dat. The replay pattern requires .rpl4_ plus one or more digits at the very end. Both use regex_match, so the whole name must fit. This file needs <regex> and model/save_data.h; I'll check whether <regex> is already included. Challenge uses a new kChallenge constant with Is<>.

Tests should check several names. story01.dat matches but story1.dat and story001.dat do not. challenge.dat maps to "challenge progress". x.rpl4_12 matches but x.rpl4_ and x.rpl4_1a do not. Existing kinds must still dump the same way after the signature change. A broken replay should fail with the Report_Game.txt message rather than crash.